The codec's 256-bit VAES/VPCLMULQDQ kernels, and the hooks that go with them, are coming out. The known-answer tests still run every case three ways: 128-bit AES-NI/PCLMULQDQ, CNG/portable, and wide. They also check whether each primitive reports using the wide path. With those kernels gone, the tests would reference hooks that no longer exist. Each case should again run on exactly two paths: the AES-NI/PCLMULQDQ one, skipped when the processor lacks it, and the CNG/portable one. Every known answer must stay checked on both paths.

Right now `CodecPath` is parameterised over `qvtest::Kernels`, which has three values: Hardware, Fallback and Wide. `SetUp` skips a parameter when `qvtest::Available` says the processor lacks its instructions. `PathGuard` drives two switches, `ForceFallbackPath` and `ForceNarrowPath`. The fixture then offers `Fallback()` and `Wide()`, and the tests use them to check `UsesHardware()` and `UsesWide()`. `Ecb` takes an extra `expectWide` argument for this, and the GCM tag test checks `mac.UsesWide()` as well.

Once the wide kernels go, `ForceNarrowPath`, `WideSupported` and `UsesWide` have nothing left to describe. The third parameter value would just repeat the hardware path. So I'm reducing the parameter to a bool meaning "fallback", which matches the simpler `PathGuard(bool)` in the test helper. The skip condition becomes "not fallback and `HardwareAvailable()` is false". `Fallback()` returns the parameter directly, and `Wide()` goes away along with the `expectWide` argument to `Ecb` and the `UsesWide` checks.

I considered keeping the `Kernels` enum with just two values. A bool is enough, though. The helper already exposes `HardwareAvailable()`, and `PathName(bool)` can return "Hardware" or "Fallback". Instantiating with `Values(false, true)` keeps hardware first and fallback second, the same order as before. It should also keep the same names for the surviving instances, so filters that select the Hardware or Fallback runs keep working. Apart from those of `LongInputsAnswerAsThePortableKernels`, only the Wide instances disappear.

The harder call is `LongInputsAnswerAsThePortableKernels`. It compares counter mode and GHASH against the portable kernels over lengths picked to straddle the 16- and 8-block batches and a 254-block page. It asserts `UsesWide()` on both the cipher and the GHASH key, and it builds its reference with a `Kernels::Fallback` guard. Porting it would mean rewriting the guards and deleting those assertions. What remained would mainly compare the 128-bit kernels with portable ones, and its lengths were chosen around batching that probably goes away with the wide kernels. I'm removing it rather than keeping a version whose boundaries no longer mean anything. Whether the 128-bit kernels need a long-input comparison of their own still needs a look; that belongs in a separate change.

On the edge cases: on a processor without AES-NI/PCLMULQDQ, the hardware instance is skipped and the fallback instance always runs, as before. The remaining checks don't depend on the parameter type beyond `Fallback()`. The expectation that `UsesHardware()` equals `!Fallback()` stays in both `Ecb` and the GCM tag test. The CTR carry test and the HMAC/key-derivation tests are untouched apart from now taking a bool parameter.

Outside this file, the test helper loses `Kernels`, `Available` and the old `PathName`, and `PathGuard` goes back to a single switch. The codec itself probably drops `ForceNarrowPath`, `WideSupported` and the `UsesWide` accessors. Any other callers of those should be checked before they go. For verification, the suite should build against the slimmer helper and produce exactly two instances per test, named Hardware and Fallback. The hardware instance should skip cleanly where the instructions are missing, and every known answer should still match on both paths.